When runs are spaced a month or more apart and the chart is zoomed out, the trend chart still groups them into weeks or months of means. Each such group then holds only one run, so the grouping adds nothing. Runs that far apart should always be drawn as single runs.

Right now grainFor returns Grain::Runs only in two cases: the usual spacing is zero or less, or runs that far apart stand at least MinimumGap pixels apart at the current scale. Otherwise it falls back to weeks when a week spans MinimumGap pixels, and to months after that. With monthly or sparser runs on a narrow chart, that means a week or month "mean" made from one run. It is a grouping in name only, and it hides the run's identity. I will add a spacing cutoff of 28 days, a four-week span, at or above which Runs is always chosen. I use 28 rather than a calendar month because a fixed duration keeps the comparison simple.

Using the usual spacing, which is the median gap, means a few closer pairs do not undo the rule. The header comment for grainFor needs to say "four weeks or more apart". Tests should check that spacing just below 28 days still groups when pixels are scarce, and that spacing of exactly 28 days returns Runs.